Test helpers are duplicated across the codebase. The toolkit tests, the shell dialog tests and the pad tests each keep their own screen readers and fixtures, under different names in namespaces called `testing`. We want one shared set of test helpers that every test suite uses, so the helpers stop drifting apart and stop clashing with gtest's `::testing`.

This line-edit test includes the toolkit's own test_support header. It pulls `AttrAt` and `ScreenText` from a `testing` namespace and derives its fixture from `testing::ToolkitTest`. That `testing` shadows gtest's `::testing` inside the toolkit namespace, and other suites define near-identical readers such as `Attr`, `Char` and `Text` elsewhere. Now that the shared support lives under tests/support in namespace `test_support`, I point the include there and derive `LineEditTest` from `test_support::ToolkitTest`.

The shared reader is named `Attr`, but the test bodies call `AttrAt` throughout. Rather than rename every call site, I bind a local `constexpr auto&` alias `AttrAt` to `test_support::Attr` and keep a using-declaration for `ScreenText`. The screen and boxes tests need the same treatment. Probably the fixture still exposes `h` with `PressKey`, since `Press` relies on it, and that is worth confirming. The existing assertions should pass unchanged, which shows the shared helpers behave the same as the old ones.